Two gaps today. Menu items, keys and toolbar buttons stay enabled even when no command target will run them, because the router cannot ask a target which commands it handles. And when a playback refill fails, the user sees no error message. Unclaimed commands should be disabled, and a refill failure should show the device's error while playback continues.

The router can only learn whether a command is the transport's by offering it to OnCommand, and doing that runs the command. So for enabling it needs a side-effect-free query. I'll give Transport a const HandlesCommand override. It claims play, stop, pause, go to start and end, the two marks, and the go-to-offset channels found through cmd::ChannelOf. OnCommand has its own switch, so the two lists could drift apart. A test should assert, for every menu command, that HandlesCommand matches OnCommand. It should also check that kRecord and an out-of-range offset are not claimed.

WaveDevice is now constructed from the backend alone, without the Ui, so a device failure has to be reported by its caller. In PlaybackTick, QueuePending's DeviceResult goes to a small ShowDeviceError helper. It asks DeviceErrorMessage for the text and shows a Stop error only when that text is non-empty. The device skips a failed block, so playback stays Playing and the timer keeps running. A test should pin that down.